Several schtasks inputs are mishandled. A task name made only of accented letters is refused as too long after about 37 characters. Names may contain line breaks such as U+0085 or U+2028, or bidirectional overrides, which garble /Query and list output. A /TR value with an unclosed quote is still accepted, though where the last word ends is only a guess. ONSTART and ONLOGON tasks accept /ED, and /Change accepts /SD and /ST for them, although none of these apply. Writing the crontab also re-encodes the user's lines that are not valid UTF-8. All of these should be refused or preserved.

Today TaskNameOf limits a name by the length of its unit name: it fails when TSchtasks::UnitName(name) is longer than 200. UnitName keeps ASCII letters, digits and "." as they are and turns "\" into "-". Every other character becomes "_" plus four hex digits, so it costs five characters. A name of "ç" characters therefore hits the limit far sooner than an English name of the same length. I want the limit to apply to what the user typed: 200 characters, not counting the leading backslash that TaskNameOf adds. The unit name then has to stay short by its own rule. When the escaped form goes past 200, UnitName keeps a readable start, adds "_h" and 16 hex digits of a SHA-256 of the bare name, and the result stays at 200 or fewer. I mark where the readable part ends before the character that crosses 182, which is 200 minus the 18 characters of the hash mark, so no "_xxxx" escape is cut in half. A short name can never produce "_h", because "_" itself escapes to "_005f", so a hashed name cannot collide with an unhashed one. Every name accepted so far had an escaped form of 200 or fewer, so existing units keep their names.

The control check is HasControl, which only refuses characters below 0x20 and 0x7F. That is too narrow for a name that /Query prints. I will give names their own check. It refuses the Other_Control category (which covers U+0085), line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. HasControl stays as it is for its other callers.

For /TR, SetCommand passes any text that is not an existing file to QProcess::splitCommand, and that function quietly closes an open quote at the end. I would rather refuse that input. I will write a small splitter with the same rules: blanks separate words, double quotes group them, three quotes in a row stand for one literal quote, and "" is an empty word. A quote still open at the end fails with "há aspas sem fechamento". The edge to get right is a run of one quote at the very end of the text, which must still toggle the quoted state.

For event schedules, only Create refuses /SD and /ST, and it never refuses /ED. I will move the check into ApplyUpdate so that /Change covers it too, and add /ED. The message becomes "As opções /SD, /ST e /ED não se aplicam ao agendamento %1." For Create this depends on t.Schedule being set before ApplyUpdate runs, and I still need to confirm that. VerboseValues should show N/D for the end date of an event task, as it already does for the start date and time.

For the crontab, the read and write paths go through RunProgram, which decodes its output as UTF-8, so a user's non-UTF-8 line does not come back byte for byte. I will add RunProgramBytes, which returns the raw output, and make RunProgram a thin wrapper that decodes it. The cron code then works on QByteArray from end to end.

The tests should run the built binary, so the whole path is exercised. They should check that names containing U+0085, U+2028 or U+202E are refused, that 201 "ç" characters are too long while shorter ones pass, and that an unclosed /TR quote is refused. They should also check that /ED is refused for ONSTART and ONLOGON on Create, that /ST and /SD are refused on Change of an ONSTART task, and that the store stays unchanged after every refusal.